The madvise advice for huge-page and small-page blocks is chosen by separate preprocessor checks in three places: huge_block, small_page_block and huge_pages_new. Each guards its own macro and repeats its own fallback. This is noisy, and the places can drift apart: one could end up advising huge pages while another falls back to nothing. I'd like the choice of advice made once, so that all three allocation paths behave the same on every platform. On systems without these madvise hints, every path should skip the advice, and behaviour elsewhere should not change.

Right now huge_block has an #ifdef on MADV_HUGEPAGE and passes either that or 0 to aligned_block. small_page_block does the same with MADV_NOHUGEPAGE. huge_pages_new calls madvise directly under its own #ifdef MADV_HUGEPAGE. aligned_block already treats an advice of 0 as "tell madvise nothing", so the branches differ only in the number they pass. Three guards for one decision is what I want to fold together.

I'll put two constexpr ints near the top of the anonymous namespace, one for the huge advice and one for the small. Both are set only when MADV_HUGEPAGE and MADV_NOHUGEPAGE are both defined, and both are 0 otherwise. Requiring both macros is a deliberate choice. A system that has one hint but not the other is odd, and all-or-nothing keeps the two kinds of block consistent. The cost is that on such a system the one hint that does exist is no longer used. I accept that.

The two block helpers then just pass the constant through. huge_pages_new calls ::operator new directly and not aligned_block, so it needs a plain if on the constant before calling madvise. The compiler drops that branch when the constant is 0. One thing to check: the madvise declaration must still be reachable when the macros are missing. Before, the call was preprocessed out entirely; now it is compiled but dead. On the platforms this targets that is probably fine, but a build without the hints should be tried. As for tests, allocation behaviour should not change on Linux. A check that huge_pages_new and both block helpers still return correctly aligned, usable memory is enough. The path that rounds up to whole HUGE_PAGE multiples should also be exercised.